The log-level store code is full of operating-system detail that does not belong there. It checks errno codes to decide when to fall back to read-only. It polls a file lock with a sleep loop and picks between creation fallbacks by error code. It tells the mapping layer what it wants through a bare bool, and it carries its own copy of a path-expansion wrapper that another module also duplicates. I want the store code to state only what the store needs, and the platform layer to own these details. What the store does must stay exactly the same on every platform.

Today the store module does most of the file work itself. `OpenStoreFile` tries a shared read-write open first. When `WriteRefused` sees EACCES, EPERM or EROFS, it reopens read-only and puts errno back if that also fails. If nothing opened, it tries `CreateWhole`, goes back to the shared open on success or EEXIST, creates plainly on EXDEV, and finally creates plainly on ENOENT in case the file was removed in between. `PadStore` and `LockForPadding` sit in the same file, with `std::this_thread` sleeps bounded by `kPaddingLockWait`. `CopyOfShortStore` goes through `ReadAt` with an out-parameter. A local `ExpandPath` wrapper adds `NativeSeparators`, and the logging module has the same wrapper.

The trouble is that every branch speaks in terms of one platform's error model. On Windows, EXDEV only means something because the platform layer turns ERROR_NOT_SAME_DEVICE into it, so that it can travel up to this caller. The bool passed to `CreateMapping` hides a real difference: a shared writable mapping versus a private copy-on-write one. I plan to move the open-or-create sequence behind a single platform call that reports a `StoreAccess`. Padding becomes a platform call that takes the defaults, the store size, the slot size and the lock wait. Reading the start of the file returns a signed count. `CreateMapping` takes a `MapAccess`. `Platform::ExpandPath` takes over the separator handling, so both wrappers go.

There is another option the code suggests: keep the orchestration here and only make the primitives neater, say by splitting `OpenShared(path, bool)` into open-existing and open-creating. That would still leave errno reasoning in the store. On Windows it fits better for the create helper to return how the file came into place, whole, on another volume or not at all, and for the platform to pick the follow-up open. The store then passes in the bytes it wants and gets a descriptor and an access mode back.

The edge cases have to survive the move intact. Padding must still re-read the size once the lock is held, so that it never writes over a level another process set in the meantime. A slot that is cut short must still be padded from its first byte. A timed-out lock must write nothing. An unknown size must leave the file alone, and the descriptor must be positioned past the size seen. When the lock cannot be had, the store stays short. It must then not be mapped live, and I expect the view layer to refuse it, probably through its size check; that still needs a look. For the read-only short copy, a failed or negative read has to give zero whole slots, so that the defaults fill everything. The errno that `OpenAtItsPath` reports on failure has to stay meaningful, and that includes the read-only fallback putting the original error back.

Other code changes with this. The POSIX mapping struct stores the access mode instead of a bool, and `Sharing` picks MAP_SHARED only for write access. The Windows side grows separate open-existing and open-creating calls and a store-creating routine. The logging module's init-log and log-file paths switch to `Platform::ExpandPath` directly. `ReplaceStore` and `OpenAtItsPath` carry the access value, and `s_readOnly` is derived from it.

Tests should pin down the following. A store whose file this user cannot write is opened read-only and mapped copy-on-write. A short read-only store yields its whole slots followed by defaults. Concurrent padders do not overwrite a level that is already set, and a lock that cannot be had leaves the file short and unmapped. A creation race, where another process wins, opens that process's file. The cross-volume and removed-in-between paths still end up with a store. Configured paths still expand with native separators for both the store and the log files.